Several test suites each carry their own near-identical helper that runs a batch and fails the test on any error. They have already drifted apart in their failure messages, and one suite only reports the description. The wanted outcome is one shared behaviour for every suite, so that failures read the same everywhere and the helper is maintained in one place.

Right now ServidorPrueba::Lote calls EjecutarLote inside a try. It reports each result that carries an error, with the native number, the description and the SQL. If the whole batch throws KvExcepcion, it reports that and returns an empty vector. The TDS endpoint tests hold a free-function copy of the same thing, differing only in the message text "el lote falló" versus "el lote falló entero". The clients setup loops over statements on its own and logs just the description. I will move the logic into a shared support header, soporte/LotesPrueba.h, as LoteSinErrores. That header also gets a builder for the ten-digit insert batch, which two suites repeat.

I keep Lote as a thin member wrapper rather than rewriting every call site, so the existing tests stay untouched. One edge case needs a look: in the clients setup, a batch that throws was not caught before. Through the shared helper it becomes a recorded failure instead of an exception escaping SetUp.